When two windows show the same document, the Edit Bookmarks dialog in one window works on the bookmark list as it was when the dialog was filled. It can overwrite bookmarks that another window has added, renamed or deleted since then, or change the wrong entry. Each edit should be made against the list as it is now stored, in the document file or in the local settings, and saved right away. If the bookmark being edited has been renamed or deleted elsewhere, the user should be told and the list left as it is.

Today the dialog only makes sure the document is writable. `EnsureWritable` reopens it for writing once per run, the first time a Document or Global list changes, and `reopened_` records that. Local changes go straight to the settings. After that, edits act on row positions in the list that was loaded into the dialog, so what another window stored in the meantime is never taken into account. I want one path, `StoreChange(row, change)`. It hands the change to `StoreInDocument` for Document and Global kinds and to `StoreInSettings` for Local. Both open the file fresh, make the change and commit it immediately. The change can be replayed if another writer saves first, so it cannot depend on row indexes. I will keep `names_`, the stored (undecoded) name of each row, filled in `FillList`. Inside the change I look the entry up by name with Find and put its index in `entry_` for the edit to use.

There are several edge cases. A row whose name Find can no longer locate counts as missing: nothing is changed and `kChangedElsewhere` is shown with the name, and the caller gets kNotFound. A row of -1 means a list-wide operation and skips the lookup. Store failures are already reported by the document. After every store the dialog refills from the stored list, and `SelectName` selects the entry again by name. Each handler that calls `EnsureWritable` now has to go through `StoreChange`. Tests should cover a rename in a second window, a deletion elsewhere, and another window's inserts surviving this window's edits.